The data exchange windows do nothing. The BrowseExp menu item and the ?BUTTON14 toolbar button show up, and so do the ?BUTTON21 export and ?BUTTON22 import buttons, but clicking them starts nothing, because the window table lists them as not built yet. The exchange browse, its update form, and the export and import windows should now open from their existing items and buttons, so users can exchange data with the application.

The window table in programWindows lists each program window: its name, the procedure it runs, how it starts (Modal, Thread or Tool), a number, and an optional menu item and toolbar button binding. The entries for BrowseExp, WinImport and WinExport sit under the "Not built yet" comment with an empty procedure. Their menu item and buttons appear but start nothing. The exchange procedures now exist in the exchange module, so these entries can point at them.

I am moving BrowseExp, WinExport and WinImport out of the not-built block and giving them exchange::BrowseExp, exchange::WinExport and exchange::WinImport. I keep their start mode, bindings and number as they were: Thread, "?ITEM:BrowseExp", ?BUTTON14, ?BUTTON21, ?BUTTON22, and 25000. The browse also needs its update form, so I am adding UpDateExp as a Modal entry with no item or button. This follows the existing Updatevpo and Updatevdi entries, which are reached only from their browses. The table needs the exchange_windows.h include. BrowseTKvdi and BrowseTKvpo stay where they are, empty.

?BUTTON14 is now a toolbar binding for BrowseExp. A journal window also checks a refresh control, and its code names it through control::kRefresh. That check is inside that window's own controls, so it probably does not clash, but it is worth a look. I also need to confirm that the exchange header declares all four procedures with the signature the table expects. A test should check that each of the four names resolves to a non-empty procedure with the right start mode, and that the item and buttons launch the matching window.